Each tvkctl command parses its own arguments, prints its own usage text and does its own JSON printing and integer parsing, with near-identical copies. The commands should share one command-line layer instead. That keeps parsing rules, usage messages and output formatting consistent across commands and easier to maintain.

The tvkctl settings helpers hold a parseInteger, which accepts an optional leading '+' (but not "+-"), runs std::from_chars and requires the whole text to be consumed. They also hold a printOrderedJson that dumps with two-space indent and replaces invalid UTF-8 instead of throwing. The links command keeps its own private copy of printOrderedJson, and the l10n command has a similar integerArgument. These copies drift: integerArgument checks emptiness after stripping '+' and does not reject "+-". Since the commands are moving onto a shared tvk::cli Command with declared forms, JSON printing presumably comes from the shared JsonPrinting header. I plan to drop both helpers from this file and its header, along with the charconv include.

Before removing them, I still need to check that no remaining command calls parseInteger or printOrderedJson from here. Tests should pin down that the shared printer keeps two-space indentation with replacement of bad UTF-8. They should also check that integer arguments still reject "+-5", empty text, trailing garbage and values out of 64-bit range.